Producing a report spreads its file writes across the main window: the record, the pages, the charts and finally a PDF printed after a timed page load. If one of these writes fails or the program crashes partway, the report folder can be left half rewritten. Also, pressing New on an analysis that already has a finished report silently replaces it, including edits made in the report editor. A report should count as done only when its record, pages and a complete PDF are all in place. Any failure or crash should leave the previous report as it was. The operator should be asked before a finished report is replaced.

Today MainWindow carries the whole report job itself. It holds the export data and its refusal, the sample phrase, the template type and the marker table. It also tracks the first failed write in m_writeFailure through noteWrite, writeFailed and reached. The PDF step runs on the window's own timers: m_htmlTimer, m_loadWaitTimer with its 30000 ms upper bound, and m_pdfDelayMs, which defaults to 1000. They are driven by onPageLoadFinished, writePdf and pdfFailed. finishProduction takes a FileWrite::Pending for the PDF, and recordProduction writes the first history entry. Each step writes straight into the report folder as it goes. That is why a stop in the middle leaves a mix of old and new files, and only the "not marked as done" message protects the user.

I want a single owner of the report folders that stages a production or an edit and commits it whole. That owner also finishes or undoes whatever a crash left behind at startup. I won't just add staging around the existing writes inside MainWindow. The report editor also writes these folders, and the point is that nothing else does. So the editor gets the same unit through setReportUnit, and the window keeps only what it is waiting for: m_reportFolderName, m_checkpoint, m_jobRunning and the batch. The page layout and printing move behind a WebPagePrinter that uses the hidden m_webView and the chart scene. The timers and the page-loading flags leave the window entirely. The failure bookkeeping becomes an Outcome that each half of production returns. stopProduction therefore takes an Outcome instead of the text, kind, button and repeats arguments, and batchProductionEnded takes one instead of the done, message and repeats arguments.

In the header, exportreader.h and filewrite.h are no longer needed, and reportjob.h comes in, probably for Outcome and ReportJob. ReportUnit and WebPagePrinter are only forward-declared. Because m_printer is a unique_ptr to an incomplete type, ~MainWindow has to be defined in the source file that includes webpageprinter.h. markerTable() can no longer be inline. It moves out of line and returns the unit's job markers. I add reportUnit() so tests and benches can reach the unit. pdfPending and setPdfDelay go away, so any test that shortened the 1000 ms wait needs another way in, probably through the printer. pdfWritten stays as a signal but is forwarded from the unit, so its comment should no longer tie it to "the" report job. nextStageProgress is fed from the unit's stageAdvanced.

Construction order matters. The printer needs m_chartScene, so it is made right after the scene. The unit is built after the printer and given it, then recoverAll runs before anything is shown. On teardown, m_printer is a member and is destroyed before QObject deletes the unit as a child. I need to check that ReportUnit's destructor never touches the printer, or else destroy the unit explicitly first. The PDF folder creation in the constructor still uses FileWrite::makePath, so the source file now includes filewrite.h itself.

A new helper, confirmProduceAgain, asks before New replaces a finished report, since regenerating drops the editor's changes. It returns false when the operator says no. It should be skipped, or answered in advance, inside a batch. That still needs a look in the batch path. Save_Debug becomes setCheckpoint on the unit, and the breadcrumb file is now a trace whose write failure costs nothing.

Tests should pin down several things. A write failure at any checkpoint, and a simulated crash followed by recoverAll, must each leave the earlier report byte-for-byte intact and not marked done. A successful run must mark the report done only once the PDF is complete. pdfWritten must still arrive with the path and the result. markerTable must reflect the unit's job. New on a finished analysis must ask, and must leave everything untouched when declined. A batch must stop on an Outcome that would repeat for every remaining analysis.